Creating an invite through POST /api/invite/create currently runs without waiting for the profile lock. Other profile work, such as accepting pending invites or rotating, can therefore overlap with it on the profile's stores. Invite creation should wait its turn for the profile like those operations do. The route and its answers to clients should stay the same.

Today api_invite_create is a plain synchronous function. It calls create_invite_hex() and wraps the result in {"invite":…}. If anything throws, it turns the error into an answer with kStoreFailureStatus, because an invite whose secret is not kept can never be accepted. The problem is that it takes no profile lock, while the invites store it writes to is probably touched by other coroutine handlers too. So I am making it a boost::asio coroutine. It will `co_await lock_profile()`, hold the ProfileLock for the whole call, and hand it to create_invite_hex. Passing the lock in should make callers prove they hold it, rather than having create_invite_hex lock internally. That create_invite_hex change still needs a look. The lock is taken inside the try block, so a failure to get it also comes back with kStoreFailureStatus.

The route table has to change to match. It must use the coroutine form of the entry that /api/invite/request already uses, with nullptr and kLimit and a by-value GuiRequest, while keeping M::Post and B::Ignored. The header declaration and its comment change with it. A test should check that create still returns an invite JSON, and that two concurrent creates both succeed with distinct invites.